The data-stream pool functions GetDataStreamData and ReleaseDataStreamData, along with the DataStream_Data and DataStream_Processor classes, are not visible from outside the library when it is built as a shared library. Client code cannot link against them. They need to be exported so consumers can use the pool and the types it returns.

Right now the pool header declares GetDataStreamData and ReleaseDataStreamData as plain free functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, those symbols stay out of the library's export table. Clients that include the header then fail at link time. The pooled item type DataStream_Data has the same problem, and so does DataStream_Processor. The fix is to mark each public declaration with the project's export macro, QUELLOR_EXPORT, which comes from quellor/Export.h. That header probably switches between export and import depending on whether the library itself is being built.

I mark the two free functions individually, and I mark the classes at class level so that all of their members go out together. I don't want a .def file or a global default-visibility flag, because the macro keeps the exported surface explicit next to each declaration. The signatures, the comments and kAnyDataStreamSize stay as they are. The other public headers still need a look for the same gap. The test that matters is a consumer linked against the shared library that calls GetDataStreamData, then ReleaseDataStreamData, then GetDataStreamData again, to prove the symbols resolve.